In the retime command, the input's frame range is read from the image several times: for the output frames, for the partial-video refusal, and for the `--check` output. All of these should come from one reading, so a script's `read FIRST LAST` always sees the same range the render used.

At present runRetime calls iop.first_frame() and iop.last_frame() separately each time it needs them. It does so when computing outFrames through outputFrames, again when passing the bounds to refusePartialVideo, and once more when printing the range in the options.check branch. If the Iop's range can shift between those calls (probably only after a validate or re-evaluation, which still needs a look), the check output could disagree with the frames that were actually planned and refused against. Even if it cannot shift, repeating the calls spreads one fact across three places.

I read the range once into const ints, first and last, and use them everywhere. This keeps outputFrames, refusePartialVideo, and the printed pair in step by construction. A separate helper or struct would be more than this needs. Behaviour should not change. A test should run retime with the check option and assert that the two numbers printed match the input's first and last frame, and that the render plan uses that same range.